When more than one input gate is installed at once, every gate reacts to mouse releases, dialog hides and keys, so scans and focus get routed several times or by the wrong gate. Only the gate that currently holds the program's input should route them.

Today InputGate::eventFilter calls clicked() on every MouseButtonRelease, calls settleLater() when a QDialog window hides, and records m_lastKey and m_lastKeyTarget before calling routeKey() for any key that is not simply climbing to a parent. It does all this whenever it sees the event. With several gates alive, probably because of nested or overlapping holds, each one acts on the same event, so focus settling and key routing run more than once and can end up fighting. The program already tracks who holds input through slot<InputHold>(). Comparing that to this once per event and requiring a match on these three paths keeps one gate in charge without removing other gates' filters.

The remaining paths stay as they are, including the early return for non-widget objects. Non-routing gates now fall through on releases and hides instead of returning false at once, so the code after them still needs a look. A test should install two gates, make one the holder, and check that a click, a dialog hide and a key are each routed exactly once, by the holder.